Two places in the CloudKit icon sync decide separately which cloud errors mean the record itself is refused or damaged, as opposed to conflicts, outages or a missing account. One is the user-facing problem report and the other is the cloud name-availability check. They should share one definition so they cannot drift apart.

Right now `reportRefusal` and `freeInCloud` each switch on `cloud::Error::Code` over the same five cases: internalError, permissionFailure, serverRejectedRequest, assetFileNotFound and invalidArguments. In `reportRefusal` those codes raise a cloud problem notice. In `freeInCloud` they make the name count as taken, so the function returns false instead of unknown. If someone adds a code to one list and forgets the other, a record that keeps getting refused could stop being reported, or could still be treated as holding its name. I'll pull the classification into an inline predicate in the internal header, next to `Remote`, and have both callers branch on it.

A shared error-code table or a method on `cloud::Error` could also work. But this grouping is a sync policy, not a property of the error, so it belongs with the sync code. Behaviour should not change. A test should check that each of the five codes is a refusal and that something like a conflict or network error is not. While I'm in `keptName`, I'll also bind `iconBaseName(name)` to a local before awaiting `freeInCloud`, because g++ 12 mishandles temporaries in an awaited call.